Two GUI test files each build the same central screens by hand: a user administration form showing a "Worker" whose full name is a long surname, and an HMO company editor opened on one charge-to entry. The setup is copied line for line, and the two copies already differ in how they insert the company row. I want one shared way to get either screen already filled with a given text, so the tests cannot drift apart and new tests get it for free.

Right now the "users" branch resets the central globals, sets `G().CurrentUser` to the sandbox admin and `G().BranchCode` to MAIN, adds the user Worker with the long last name, shows a `central::UserForm`, waits for it to be exposed, loads Worker and calls `chooseUser`. The company branch inserts row C000009 into xChargeTo, builds a `LibraryForm` around a `ChargeToEditor(true)`, activates it, shows the records, moves to C000009 and calls `editEntry`. This file fills the description with `.arg()`, while the other test binds it as a parameter. I will move both sequences into a shared test header with two helpers, `test::UserAdministrationOn(sb, text)` and `test::CompanyEditorOn(sb, text)`. Each takes the sandbox and the text to show, and returns the form as a unique_ptr of its real type. Callers still reach `fullNameField()` or `field(0)`, then move the form into a `PopupForm` or window pointer.

The text must be a parameter: the "hmo kept" case wants MAXICARE, not the longest company name. The helper should bind the description, not splice it into SQL, so quotes in test strings cannot break it. Probably the largest catch is the window waits. QVERIFY only works in void functions, so a helper returning a form needs another way to fail loudly. I still need to check whether `SetDataPaths` belongs inside or stays with callers; the other file calls it first. Each test should keep checking that the field holds the full text with the cursor at 0.